When lazy-image loading is enabled, images that the page starts loading (after the lazy scroll run, or when a PNG capture makes the view as tall as the capture) often come out blank or missing in the output. A slow image host makes this worse. The tool should wait, for a bounded time, for the images the page displays and is still loading. Only then should it print the page or take the capture.

Today DoLazyImageScrollRun logs the lazy scroll result and goes straight to WaitBeforeClicks. Nothing waits for the image requests that the last scroll steps started. So with a slow host, the PDF or screenshot is taken before those images arrive. The PNG path has a second gap of its own. DoCapturePng resizes the view to the capture's height, which can reveal more lazy images, and it captures right away. I'll write one helper, AwaitPageImages. It runs a page script with a timeout of kImageWaitMs, logs what it waited for, and then calls a continuation. I'll use it after the scroll run and once at the start of DoCapturePng. In DoCapturePng a pngImagesAwaited flag guards the call: it is reset in DoCaptureScreenshot, and the wait re-enters DoCapturePng.

The PNG wait runs only when lazyImagesLoadingEnabled and enableJavascript are both set, because the script's timer cannot run without page scripts. The wait must not hang on images that are never displayed. The test should cover both pdf and png with images that arrive 900 ms late plus one unseen image. It checks that all 10 images are present or drawn, that the wait is logged, and that nothing is reported as "still loading". The existing onscroll test also needs to check that the new log line is absent.